The importers name the same two entry points differently. The Vision importer has AskAndImport and ImportPath, RegisterImporter has importfile and ImportPath, and the old-release importer has Start and ImportPath. Callers and tests have to remember a different name for each importer. The Vision importer should use the same "pick a file, then import it" and "import this file" names as the register importer, and it should pick up the refusal-tracking header from its shared location.

VisionImporter currently has AskAndImport. It builds a FileDialogSpec, asks the prompter to open a file, and returns an empty summary if nothing is chosen or the choice is empty. Otherwise it calls ImportPath, which reads the text file and does the work. RegisterImporter is moving to ChooseAndImport and ImportFile, and the old-release importer to ImportFile. I'm renaming Vision's pair to match. A behaviour-neutral rename is simpler than adding aliases, and aliases would keep two names alive. The empty-choice guard stays as it is. The LineRefusals header is moving to base, so the include changes to "base/LineRefusals.h".

The header declaring VisionImporter needs the same renames. So does every caller: the test helper's Import currently goes through ImportPath, and the menu or UI code that calls AskAndImport probably needs a look. Behaviour shouldn't change, so the existing tests that import a Vision CSV should pass as they are. The test worth keeping pins down that an empty or cancelled dialog selection returns a default summary without touching the file.